After a select there is no way to tell how the cursor found its records: whole table, reference shortcut, traversal, index or scan. Users of a query or explain tool need this to see whether an index was used and why a query is slow.

Today the select path picks one strategy in run: traversal when the start mode is not anywhere, selectAll when there is no condition or sort, the reference shortcut, an ordered T-tree walk, or a scan (possibly parallel), followed by sortSelection when there are sort keys and the scan did not return rows in order. Nothing records which one ran, so a cursor cannot report it. I am giving dbAnyCursor a readable plan string rather than an enum, because the useful output includes a field's path name or the scan thread count, and an explain command just prints it. Each branch sets it, and a sort after an unordered scan appends ", sorted".

select clears the plan first, so a failed compile or transaction leaves it empty rather than stale. The header needs a string include. The header comment also lists hash index and T-tree lookups; those branches sit between the reference shortcut and the ordered walk and probably need to set the plan there too, which I still need to check. Tests should pin "all rows" for an unconditioned select, "T-tree walk on F" for an ordered walk, "scan, sorted" for an unindexed sort, and an empty plan after a failed select.